When the keeper restores port mappings, after a router restart or because they were found missing, nothing checks whether they actually work from the internet. With a probe server configured, keep mode should test what it restored for this computer from outside and log the verdict. It should cost one request per restore, not one per mapping check.

Today the Keeper counts what a pass over a router adds in adds_, and noteAdds turns that count into one event line, either "restored … after the router restarted" or "added … that was/were missing", and then resets the counter. Nothing outside the Keeper learns which mappings were made. I add a restored callback to KeeperSettings next to tell and progress. Beside adds_ I keep a madeHere_ vector. checkRouter clears it at the start of a pass. addEntry appends a mapping only when the host equals the router's non-empty localAddress, because another host's mappings cannot be probed from here. noteAdds calls the callback only when the vector is non-empty, then clears it, so each pass sends one batch instead of one per check.

In the CLI, the callback is set only when the outside settings load, a probe server is set, and the run is not `once`. Each verdict goes to the log. The "not reachable from outside" prefix has to map to warning priority in ServiceManager. The test should pin down three things: the start-up pass hands on 7001 and 7002 but not 127.0.0.9's 7003, a quiet pass hands on nothing, and two mappings found missing together arrive as one batch of two.